In the setup-needed state, the main window leaves the period labour cost command usable even though there are no employees or checked period to compute over. It should be disabled until the views it depends on are available. The startup test should cover this, and should also confirm that the バージョン item still opens the title window then.

The startup test checks which items are enabled when no data files exist. NscheManth, NscheChange and Ncost should be disabled, and NFirstSet, NInput and N13 enabled. NPeriodCost is not checked. setTopMenus only toggles whole top menus through their item groups, so the period cost item follows its menu rather than the preconditions it needs. I plan to make setTopMenus enable NPeriodCost only when action, schedu and sum are all on. In the same place, NscheChange will require schedu plus changes that loaded. itemsOf moves to MenuItems as menuItemGroup, and the Unittitle include leaves the main form.

Because it now uses FormTitle, the startup test includes app/Unittitle.h itself. It should add NPeriodCost to the disabled list. It should also trigger N13, check that run->forms().FormTitle becomes visible, and then close it, so the caption and status checks that follow still see the main window. The reports test for the case with no employees pins the same rule from the other side.